An object with skinned meshes always reports itself as on screen, even when all of its bones sit behind the camera. When a skeleton is attached, its on-screen check should follow the bone boxes, as the mesh's own view test already does. That way culling can actually skip such objects.

Today cObject3D::GetInScreen walks its meshes, and any mesh flagged kMeshSkinned only sets a `skinned` marker and is never tested. The comment says why: skinned meshes move with their bones, so without bone boxes there is nothing to test. That stops being true once the object has a skeleton. The mesh's IsInView already judges skinned meshes by their bone boxes, and the existing Skeleton3D test shows this: IsInView is false with every bone at z -50 and true once bone 2 is at z 150. The fix is to treat a skinned mesh as "seen" only when `skeleton` is null, and otherwise let it fall through to IsInView. I am not duplicating bone-box logic in the object.

The edge case that has to stay as it is: a skinned mesh with no skeleton still counts as seen. How the `skinned` marker feeds the final return probably stays the same, but it still needs a look. In the test I assert GetInScreen alongside IsInView for both bone layouts. That pins down that the object answer tracks the bone boxes in both directions.